In the Abaqus solver export dialog, the preview of the concrete damaged plasticity curves is cramped. The compression and tension tables sit side by side, and each one only has room for about three of its four columns. Stress values in Pa are long numbers, so a column gets cut off and the user has to scroll sideways to read it. The charts sit under the tables, and their strain tick labels (values like 0.00025) crowd together or overlap. Every table column should be fully visible, and the strain axis labels should stay readable at whatever width the chart ends up.

Right now the Abaqus branch of the SolverExportDialog constructor puts compressionTable and tensionTable into one QHBoxLayout and the two plots into a second QHBoxLayout underneath. Each of the four widgets therefore gets roughly half the width of previewGroup. Nothing sizes the table columns to their contents, and nothing gives a table a minimum width that fits its columns. With long stress values the fourth column is pushed out of view. The plots use the default x-axis ticker and have a minimum size of 260 by 160. Small strain values make long tick labels, and the default ticker picks its step without knowing how wide those labels are, so they run into each other.

I'll change the layout to a QGridLayout with one row per curve. The compression table goes beside its plot in the first row, and tension does the same in the second. That keeps each table next to the chart it describes and gives each table a full column of width rather than half. Column 1 gets stretch 1, so the plots take the spare width and the tables stay as narrow as their content allows. I'm not keeping the two rows of pairs and just widening the dialog, because that still splits the width between two tables, and Pa values would need a very wide window.

In Fill, after the data is loaded, I call resizeColumnsToContents. Then I set the table's minimum width to the horizontal header length, plus the vertical header's size hint width, plus twice the frame width, plus the vertical scrollbar's size hint width. I count the scrollbar even when it isn't showing, so a longer table that gains a scrollbar doesn't hide a column again. Because Fill runs whenever the data changes, the width follows whatever the numbers turn out to be.

For the axis, I'll use a QCPAxisTickerFixed with scale strategy ssNone, and set its step in a beforeReplot handler. The handler measures the advance width of "0.00025" in the tick label font. That is a representative wide label, not the actual text, so it is a heuristic. It then takes the axis rect width, or the plot width if the rect has no size yet, and the current range span. The smallest step that leaves one and a half label widths per tick is span × 1.5 × label / room. I round that up to 1, 2 or 5 times a power of ten, falling back to ten times the decade. I'm doing this in a hook rather than fixing a tick count because both the room and the range change: the user resizes the dialog, and rescaling changes the span. If the span or room is zero or negative I return early and leave the last step in place. That covers an empty graph and a widget that has not been laid out yet, and it also avoids taking log10 of zero. The minimum plot width goes up to 340 so a chart sitting beside a table still fits a few labels.

New includes are needed: QGridLayout, QScrollBar, algorithm and cmath. The rest of the preview, including deviationLabel, stays where it is. The object names stay the same, so anything that finds these widgets by name should still work, though tests that check their geometry may need a look.

A test should fill the Abaqus preview with values in Pa and check that the table's viewport width covers the header length, so no column is clipped. It should also check that the plots share rows with their tables. For the ticker, it should replot at a narrow width and check that the step is 1, 2 or 5 times a power of ten, and that span divided by step times the label width stays within the axis rect. It should also check that an empty graph replots without trouble.